When a name listed for a date's extracts is a named pipe, the run hangs waiting on it, and a directory silently loads as an empty input. Such entries should be refused with a clear error at listing time, before any loading starts.

Right now append_file builds the path under base_dir/date_dir/extracts and passes it to append_input_file without checking what it names. Nothing complains until the loader opens the file. A FIFO then blocks the open, and a directory yields no records, so the run carries on with missing input. I want to refuse these early. A stat on the path with an S_ISREG test is enough. If stat fails, I let the entry through, because a missing file already produces an error when it is opened. stat follows symbolic links, so a link to a regular file is still accepted.

The check only covers the moment the list is built. A file can be replaced later, so open_input_file also has to open without blocking and run fstat on the descriptor. The error text should match in both places. Tests should cover a FIFO and a directory in extracts, each giving "is not a regular file" and exit -1 without hanging. A missing file should keep its existing open failure.